Only New Project asks before throwing away unsaved edits. Opening a file or web job, a file handed to the app, or switching to the 10-bit Export tab silently drops the dirty project. These actions should ask first, with a button naming the action, and go ahead only if the user agrees.

Today the controller has a single boolean, confirmDiscardForNewProject, and the view's syncDiscardDialog hard-codes "Discard & New Project" and calls startNewProject on the destructive answer. pickSession, pickWebJobJSON and handoffToExportTab run straight away whatever projectDirty_ says. I am generalising this into one discard question that carries a reason, a title and button texts. A pending continuation runs on a positive answer. I am not adding one flag per action, which is where the existing setter pattern would lead. handoffToExportTab keeps its early return when there is no session. It then asks for the switchMode reason and writes the job only when the pending step runs. answerDiscardQuestion takes the continuation and clears the question before it runs the step. The step may ask again or remove the workspace. The view also closes any open box first, so a newer question replaces it.

Existing tests break because of this. The hand-off test adds a marker, which probably makes the project dirty, and then calls handoffToExportTab. It now has to answer with answerDiscardQuestion(true) before it checks the export tab, the media folder and the job file. The second hand-off needs the same answer. The test should pin down that the job appears only after the answer and that a second hand-off still writes a new file.